Task result exports do not match the printed list. An HTML page refers to the sponsor picture by its path on the director's machine, so the picture is broken once the page is published. A start or goal time stored as 0 shows as a time. A turnpoint table heading appears for a task without a course. Formula statistics appear for scores entered directly, even though nothing was computed. The minimum-distance note uses a different unit word from the printed list, and speeds in miles can differ from it. Exports should show what the result holds, and nothing where it holds nothing.

Today VariablesDictionary in CContentTaskResult calls modReport::CompetitionVariables without a page target. Competition.SponsorGraphic therefore carries whatever path the director stored. The competition result has the same problem, so the sponsor-picture fix belongs in CompetitionVariables: given the page's target, it copies the picture beside the page and returns a percent-encoded relative file name. Here I only pass m_pictureTarget through, the same way the competition content will. The task distance in miles goes through a shared helper, modReport::AddTaskDistance, for the same reason. That replaces the line building Task.DistanceMiles in this file and the matching lines in the competition task loop.

Templates wrap the turnpoint, penalty and comment tables in condition blocks. A loop inside a condition is written regardless, so a template needs a count to decide whether to write the heading. Penalties and comments already get counts from rptResultComment. I add Report.Turnpoints as a count of rptTaskTurnpoint rows for the task. To fit it into the same loop, I change the pairs to carry the whole SQL rather than an operator to substitute into the shared query. That is simpler than a second loop.

For statistics, the calculator's ReportFields are still added as Formula.* for every task. For a direct-results task, though, they belong to no computation, or to another task's. I add a Report.Statistics flag that templates can test. It is "1" only when Task.ResultsType is neither Null nor Empty, is not "I", and the task is not direct by modTools::IsDirectResultsType. I keep the results type in a local so it is read once, for both m_direct and the flag. The printed list has no statistics page for those cases either, so the flag follows it.

On each result line, the minimum-distance comment now takes its unit word from modTools::DistanceUnitText. The export and the other lists then say the same thing, and the existing test's unit text becomes " mi" rather than " miles". Result.SpeedMiles should not just scale the km/h figure. I keep Task.SSDistance in m_ssDistance and hand it with Result.Speed and Result.Time to modTools::SpeedInMiles. It probably derives the speed from the distance in miles and the time, so the rounding agrees with the printed list. I still need to check how it handles a Null time or distance.

Result.SSTime and Result.ESTime stored as 0 mean no time: a free-distance task, or a pilot who did not start. Where the field exists and holds the number 0, I set it to an empty string, not Null, because a Null would show as 0. This runs before the m_direct blanking of kComputedResultLineFields, which is unaffected. A field that is missing or not numeric stays as it is.

Tests should pin down several behaviours. The sponsor picture, lying in a folder with a space and a non-ASCII character, ends up beside the HTML page with identical bytes. The page refers to it as "Alpine%20B%C3%A4nk.png" and never contains the director's path. A text template leaves no copy behind. Beyond that, a shown/hidden case table should cover a zero start time yielding no time, a course-less task writing no turnpoint heading, and statistics appearing only for computed tasks. The shipped-template test should keep checking that no template leaves an unknown token now that the new names exist.